The console test session gives no control over where the launched program keeps its unsaved work. Tests that exercise draft recovery need that location to be isolated from the user's real state folder. It should also be predictable, so that a test can seed or inspect it. By default it should sit inside the session's own temporary folder.

Today ConsoleSession writes a teacher config into its QTemporaryDir and creates the program. Nothing steers $XDG_STATE_HOME, so any recovery file the program claims probably lands in the real user state folder. Runs could then leak into one another and into the developer's home. The office session gets the same treatment. Its SignIn sets XDG_STATE_HOME from a member before building the program. ConsoleSession::Create needs the same qputenv call, placed after the config is written.

I hold the folder in m_stateHome, initialised from m_dir.filePath("state"). That default only works because m_stateHome is declared after m_dir, so the declaration order matters. SetStateHome lets a test point two sessions at one folder, which is how it simulates a crash followed by a restart. StateHome lets it read back or plant files. The setter only has an effect before Create, because the environment is set there. A test should check that a draft written by one session is found by a second session sharing the folder.